The source is formatted by hand, and it shows. Some short functions sit on one line and others are split. Trailing comments are sometimes set off by two spaces and sometimes by one. Some lines run past the column limit, and long database calls are wrapped in several different ways. One continued parameter list is even one column out of alignment. Every edit tends to bring along unrelated whitespace noise, which makes reviews harder to read. I want the whole codebase laid out in a single consistent style that the formatter can reproduce, with no change in behaviour.

Right now the layout depends on who touched a line last. Small helpers like normalEmail, later, Ucty::Hash_pro_ulozeni and Kurzy::~Kurzy have their bodies on the same line as the signature, while every other function uses braces on their own lines. Trailing comments in the Soukrome struct and in Row use two spaces before the slashes and are not aligned with each other. Several statements are longer than the column limit, such as the DELETE FROM pokusy call in Zmenit_heslo, the SELECT id lookup in Udelit, the std::min computation of left in Prihlasit, and the failure message in Kurzy::stahnout. Other calls are wrapped early, breaking right after the opening parenthesis even when the first argument would fit after the assignment.

The cause is simply that no formatting is enforced. So rather than fix the examples I happen to notice, I will run the project's formatter over every source file in one pass. Doing it piecemeal would leave the style drifting and would mix whitespace changes into later functional work. A single mechanical sweep touches many files, including the accounts, synchronisation, exchange-rate and file-storage code. But each change is trivially checkable, and from then on anyone can reproduce the layout.

The style I am settling on has these rules. Function bodies are never collapsed onto one line. A trailing comment takes one space and lines up with its neighbours. A long assignment breaks after the equals sign and keeps the whole call, with its arguments aligned under the opening parenthesis. The call itself breaks after the parenthesis only when that is the only way to fit. When a long expression is split at a binary operator, such as the string concatenation building target in Kurzy::stahnout, the operator starts the continuation line.

The risky part is the SQL. Those queries are built from adjacent string literals inside QStringLiteral, and the formatter only moves the pieces between lines. I have to make sure the literal text, including the trailing spaces at the end of each fragment, is byte-for-byte the same. If a fragment were joined or split differently, the query would silently change. One ON CONFLICT fragment in Udelit is too long to fit on a line after the call even with its wrap, so it moves onto its own line inside QStringLiteral. That is still only whitespace outside the literal. The if-with-initializer in the synchronisation code ends up wrapped over several lines, and I need to check that it still reads clearly and compiles the same.

No logic, names or comments change; only their placement does. The misaligned second line of the Soubory::ulozit parameter list is one column off and gets aligned under the first parameter. I will also check by eye that no comment was reflowed in a way that changes its meaning.

For verification there is nothing new to test in behaviour. The project has to build cleanly, and the existing tests have to pass unchanged. The useful thing to pin down is that running the formatter again over the tree produces no further changes. That is what keeps the style from drifting back, and it is worth wiring into whatever checks run before merging.